When the source file is UTF-8 text, characters such as the cent sign come back in the listing and the terminal echo as single raw Latin-1 bytes. The output is then no longer valid UTF-8 and shows garbage next to the source it came from. Such characters should appear exactly as the source had them. When the source is not UTF-8, output should stay as it is. Separately, a note about a character with no translation is printed only on the terminal. The listing should show it after the statement too, without flagging the statement, counting it, or echoing it a second time.

Today, host text for a listing line goes straight to vOut. That covers the plain path in vEmitAscii, the pieces vOutTabbed writes between tab runs, and the words vOutUnderlined wraps in its escape sequences. The text is the card after vEbcdicToAscii, so it is one byte per character in Latin-1. vTermEcho does the same for each card, trimming blanks and passing the bytes to vTermLine. The reader takes a two-byte UTF-8 sequence for U+00A0–U+00FF as one Latin-1 character. So a source that was UTF-8 gets back single high bytes, which the user's UTF-8 terminal or editor cannot display.

The reader now records whether it saw such a sequence and exposes that as bSourceUtf8(). ulLatin1ToUtf8 expands each byte from X'80' upward into two bytes. I want a single output helper, vOutHost, for "host text of a line". It converts only when the run's source was UTF-8 and otherwise calls vOut unchanged, so non-UTF-8 runs produce the same bytes as before. I won't put the conversion inside vOut itself. vOut also carries printer control sequences and the program's own fixed text, and only the text that came from the source should be re-encoded. The call sites that emit source text are the places to change: vEmitAscii's plain branch, both vOut calls in vOutTabbed, and the word in vOutUnderlined.

Because a character can double in size, vOutHost converts in slices of at most OUT_PIECE bytes into a buffer of 2 * OUT_PIECE. Every input byte is a whole character, so slicing at any byte boundary never splits a sequence. vOutTabbed decides tab positions from byte counts of the Latin-1 text before anything is converted, so the tab stops stay correct. In vTermEcho I convert the trimmed card into a buffer of 2 * CARD_COLUMNS. The length becomes size_t, because that is the type of the count ulLatin1ToUtf8 returns.

The second part concerns message 099. The reader already prints it on the terminal when it reads the record. It now also attaches the note to the statement as a diagnostic of form DIAG_READER_NOTE, and vListDiagnostic prints it as an informational line. In vListStatement every diagnostic still goes to vListDiagnostic. However, a reader note must not set bAny or bMessages, so it neither flags the statement nor triggers the flagged-statement report. In vTermEcho the diagnostic loop must skip reader notes, since the terminal showed them already. Probably the decision whether to echo a statement at all depends on it having real messages, so excluding the note keeps an otherwise clean statement off the terminal. That decision still needs a look to confirm.

Edge cases include a card whose only high byte is untranslated. It becomes a blank, so nothing is converted for it, but its note appears. A statement spanning several records carries only the first note. A run that never read UTF-8 must come through byte-for-byte unchanged. Diagnostic text itself goes through vListDiagnostic's snprintf and is not converted. The 099 text is plain ASCII, so that path is fine.

A test should feed a UTF-8 source containing a cent sign, which maps to X'4A', and an e-acute, which has no translation. It should check the following:
- the terminal shows the 099 note with file and line;
- there is no echo of the statement carrying only that note;
- the echo of a statement with a real error shows the cent sign in UTF-8;
- the listing prints the cent sign as UTF-8, with the note right after its statement;
- the summary counts one flagged statement;
- the return code comes from the invalid operation alone;
- no raw Latin-1 byte appears anywhere in the output.